Vobblix cannot be driven by a pedal. The wah depth follows only the on-screen slider and the mouse, even though the settings already record whether the mouse is in use and which pedal device to read. A pedal plugged in as a game controller should move the main window's depth slider as it is pressed. If no joystick is found on the configured port, the program should say so, fall back to the mouse, and save that choice. The application, the screenshot tool and the existing window and recording tests must keep working with the pedal in place.

Right now `Program` takes only a `wave::WaveService` and builds `TfrmMain` with no arguments. That means the main window has nothing to read a pedal through, so the `UsingMouse` and `PedalDevice` settings cannot do anything. The plan is to give `Program` a second dependency, a `joystick::JoystickService&`, and pass it through to `TfrmMain`. I'll use the same pattern as the wave service: the real application and the tests each build the service and hand it in. The alternative is for the window to open SDL joysticks itself, but then tests can't reach the service to call `Poll()` or check `Capturing()`. Making the service a constructor parameter keeps the window testable and makes the lifetime clear. The caller owns it, and it outlives the `Program`.

Every construction site of `Program` has to change, and none can be missed. That covers main, the screenshot program, these window tests and the recording tests. For now I'll give all of them an `SdlJoystickService`. In the stored defaults the mouse is probably selected, so the service should not open any device in those tests. That needs confirming against `TempStore::defaults()`. One consequence matters here: once joysticks are captured, the window has to release them on close. So tests that previously just let `Program` go out of scope should call `main->close()` explicitly, so capture stops in order before teardown. I'm adding that to the slider-restore test and to the recording fixture's teardown. In the fixture, the close comes after the `Button3` stop, because capture never started there and the queued buffers get handed back at once.

Edge cases I'm thinking about. First, the pedal's port has no joystick. Then the user should see the "problem loading your joystick device on port 1" message, `UsingMouse` should flip on and be saved, and the rest of start-up should run as in mouse mode. Second, a reading that maps to the same slider position. It should update `TargetDepth` but leave the slider, and therefore `CurrentDepth`, untouched. Otherwise it would fight the glide. Third, the rest position. It should pin the slider at its minimum of 1, not 0.

New tests will use an SDL virtual joystick to cover the axis mapping and the same-position rule. They'll also check that `Capturing()` is true after start-up and false after close, and cover the missing-device fallback and its saved setting. In this file the existing tests only need the new constructor and the explicit close. Their assertions stay as they are, which shows that mouse-mode behaviour is unchanged.